When a destination has been chosen and the simulated car drives the guided route to it, the navigation fields still describe the demo loop. The leg in use, the stretch, the next manoeuvre, the distance to the next camera and the "Towards …" heading text all come from the built-in demo route. So they disagree with the route actually being driven. The fields should reflect whichever drive the car is on. The heading text should name the guided leg's destination, and the demo keeps its existing Springvale/Springfield wording.

Right now TNavFields::Read looks up the route through TDemoRoute::Get(), which is always the demo loop. It then indexes that route's legs with car.leg and car.stretch from sim.Car(). NextCamera also walks TDemoRoute::Get().cameras(). Now that the simulation can follow a guided route, Car() comes from that drive. Indexing the demo's legs with its leg and stretch numbers gives the wrong manoeuvres, lengths and names, and could run out of range. The fix is to take the route from sim.Route(), which hands back the guided route when there is one and the demo otherwise. I pass that route into NextCamera too, instead of leaving a second global lookup inside the helper.

For field 308 the hard-coded text only makes sense on the demo: leg 0 reads "Towards Springvale" and every other leg reads "Towards Springfield". On a non-demo route I build "Towards " plus leg.name. I assume IsDemo() on TDemoRoute tells the two apart. I need to check that leg names are filled in for guided routes, and that assigning the result of c_str() on a temporary to v.texto copies the text rather than keeping the pointer. The map view still draws the demo's cameras as fixed on the roads. The field's camera distance now follows the guided route's own camera list, which still needs a look for consistency.

Tests should check the following. With the demo loop, the fields stay as they were, including both heading texts. After guiding to a destination, field 308 gives "Towards " and the guided leg's name. The manoeuvre and camera distances come from the guided route.